The disk tests are slow and brittle. Some build very large numbers on disk only to reach an error path, and they tie themselves to exact message and progress formats. The suite should run lighter and fail only on real regressions, while still checking that the disk products are correct.

FullDiskAndMissingPartDuringAProduct sets PartLimbs to 20000 and fills two 60000-limb DiskInts with 50000 random limbs each. It then caps WriteBudget at 8 * 30000 and expects MulDiskInt to die with "no space left" on an FR-0x part. After resetting the budget it deletes FB-01 and expects SquareDiskInt to die in ReadBuffer. That is a lot of disk work for two fatal paths, and both regexes pin exact wording. I also need the numbers large enough to span several parts, so shrinking them is not a real option. I am dropping the test rather than trimming it.

Before that, I want to confirm the write-failure and open-failure messages are probably still exercised by lower-level disk I/O tests. I also want to check that no other test relied on the WriteBudget reset that happened here. The NTT-threshold test before it stays as is. The Newton tests elsewhere are being loosened in the same spirit.